The six log level words are written out in several places: the level-name table in the level source file, the `--log-level` help text, and the parser's accepted-values check. The parser check and the help text probably also hard-code "info" as the default. These copies can drift apart. There should be one list of level words that the name lookup, the parser and the help output all read from, so adding or renaming a level can't leave them out of step.

Today `level_names` lives in an anonymous namespace in this source file, so only `level_name` and `parse_level` can see it. The argument parser rebuilds the same list twice, once as a string literal in the help entry and once as an initializer for `CLI::IsMember`. My plan is to move the table into the header as an `inline constexpr std::array<std::string_view, 6>` next to `Level`. Then the anonymous namespace here goes away, and both functions use `level_names.size()` in place of `std::size`. The bounds check in `level_name` must stay, so an out-of-range cast still yields "unknown".

In the parser, the help string now has to be built with `fmt::format` and `fmt::join`. So `Argument::help` becomes an owning `std::string`. The default comes from `level_name(Args{}.log_level)`, and `IsMember` gets a vector copied from the array. A test should pin down that `parse_level(level_name(l))` round-trips for every level and that the help output lists the values in enum order.